When the reader is started with an option it does not know, such as a mistyped "--foo" or "-foo", it should not treat that word as a bank folder to open. It should behave like any command-line tool: print "shijuan: unknown option …" followed by the usage to standard error, print nothing to standard output, and exit with status 2. It should open no window and leave no trace in the user's configuration or data, such as a recent bank entry. This needs to hold wherever the bad option appears on the line.

The reader's window tests already start the installed reader as a process. They check that it shows the bank chooser when given no bank, and that "--version" prints a line starting with "shijuan ". Nothing covers an argument the reader does not recognise. From the way the reader takes a bank folder on its command line, a stray "--foo" probably ends up as the folder to open, and it may even be written into the recently opened banks. That is the failure I want ruled out: a typo should be a usage error, not a bank.

The refusal has two stages, and the test has to cover both. "--" options can be checked before the toolkit starts, so an unknown "--foo" never brings up a window. Single-dash options are harder, because the toolkit consumes its own (platform, style and the like) from the argument list. The reader can only judge a leftover "-foo" after the toolkit has taken its share. For that reason the stderr check must be a "contains" test and not an exact match: the toolkit may print its own warning before the reader's "shijuan: unknown option %1\nusage: shijuan" text.

The test runs four cases. The first is "--foo" alone. The second is "--foo" followed by "--exit-when-shown", which checks that a known option later on the line does not rescue the start. The third is "somewhere --foo", where the bad option comes after something that looks like a folder; in that case the unknown word is the second argument, and the test picks it out accordingly. The last is "-foo". For each case the test expects exit code 2 and empty standard output. All runs share one HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside a temporary directory, and at the end neither .config/shijuan nor .local/share/shijuan may exist. That is how "nothing was written" shows up in practice. As in the sibling test, QTWEBENGINE_DISABLE_SANDBOX is set when running as root, and each process gets a generous 60000 ms wait because the web engine can be slow to come up.

The reader's argument handling itself has to change to match: an early check for "--" options and a later check for single-dash leftovers. Both paths must produce the same message and exit status, and both must stop before any settings are touched. I also need QFileInfo for the existence checks. The SPDX licence header goes on this file as on the others.